The ASCII layout reserves footer lines for the row range of line numbers as though it were a full footer item, like the date, page number or file name. Settings files that show only the row range therefore paginate differently than they used to. Page counts should match what those settings gave before. Where the bottom margin is too small to hold the footer, the footer should still land on the paper.

Today the footer-line count probably treats a nonzero AscLineNoMode the same as the date, page number and file name, adding two lines below the bottom margin. The current test encodes this: row range alone gives 4 bottom lines, the same as any other item. That over-reserves space and changes page counts for existing settings. I want the true footer items (date, page, name) to keep taking two lines beyond the margin. The row range alone should cost nothing extra when the margin already has room for it, and should claim lines only when the margin is too small. So with the default margin, two lines here, it stays at 2. With a 0 mm or 2 mm (one-line) margin, it rises to 2.

The edge cases I want pinned down are these. A zero margin with no items gives 0. A zero margin with the date gives 2. A one-line margin with the date gives 3. The date combined with the row range stays at 4. Line-number mode 1 also adds nothing. The test should set AscMarginBottom per case and carry a scoped trace so failures name the case. The binary layout probably needs the matching rule for the file name alone. A render-level check should confirm the page counts, allowing a difference only where the footer used to stand off the paper.